When the history viewer is given a cache folder it will not use, it quietly makes every day's summary from the rows. That is slower, and nothing tells the user why. The viewer should say so once, with the reason, so they can fix the folder.

Today the Summaries constructor only sets up folder_, cache_, now_ and tail_. The summary cache now checks its folder when it is built. It refuses a folder that belongs to another user, or that others may write, and then falls back to building from the rows. It keeps the reason for the refusal, one line, readable from the cache. Nothing in the viewer reads that reason yet, so the user only sees the viewer run slower with no explanation.

I will report it in the Summaries constructor. That runs once per viewer, unlike the per-day Get calls, so the line appears once. I would rather do it here than in the record code, which probably serves more than the viewer and should not print. The line goes to stderr through std::fprintf with qPrintable. It has the prefix "quorvin-history: the summaries are not cached: " followed by the reason, and it needs <cstdio>. When no cache folder is given the reason is empty, so nothing is printed. Testing the reason text itself belongs to the cache tests, which check which fault each refused folder gives.